The end-to-end editor tests all wait for the editor to send one whole program to the simulated synth, and each test writes that wait itself. The MIDI Sync click test keeps its own copy of the count, 336, and other tests repeat it as a bare literal. Some pass the busy limit as the timeout and some use the default. If the program size changes, every copy must be found and fixed, and the timeouts already disagree. Tests should share one definition of "a whole program has been heard" and one timeout for it.

In the MIDI Sync click test, a local kProgramMessages of 336 drives two waits. One runs after start-up, before the synced values are checked. The other runs after the one-step drag that should resend the program whole. Both call RunningEditor::WaitUntil on Heard().size() >= kProgramMessages with WaitUntil's default timeout. The edited-mark test defines the same constant and comments what it counts: MSB 5 and 6 once each, plus an LSB and a value for each of the 167 program values. The menu, startup, database, own-ports, learn and slider tests write 336 directly. Some of those use kBusyLimit and some do not.

A shared constant alone would still leave the wait copied in every test. I'll move the count onto RunningEditor as kProgramMessages and add a member that wraps the wait, taking an optional number of seconds. Every call site then becomes a single assertion. The edited-mark test still checks that a load sends exactly one program, using RunningEditor::kProgramMessages for the equality. The helper only tests for at least that many messages, so the exact-count check has to stay separate. Where a test streams Heard().size() into a failure message, I keep that, so a short count still shows up.

The default timeout needs care. The start-up waits that used kBusyLimit must not get shorter, so the default has to be at least that generous. Behaviour should not change, so the existing tests passing is the check. The edited-mark equality check is what pins the count itself.